The model draw code keeps its scratch buffer of mesh pointers, which holds the opaque and translucent split, in loose namespace-scope globals. Other modules in the renderer are moving their file-local mutable state into one lazily constructed per-module state object. This file should follow the same pattern, so that its state is created on first use rather than at static-init time and sits in one place. Drawing and freeing behaviour must not change.

Right now g_work and g_workMeshes are anonymous-namespace globals. GrowWork reallocates g_work when meshCount exceeds g_workMeshes. It sizes the buffer at twice meshCount pointers, because DrawModelInstance uses the first half for opaque meshes and the second half, starting at g_work + meshCount, for translucent ones. If the allocation fails, the capacity drops to zero. FreeModelDrawWork calls FreeModelMeshDrawWork, then releases the buffer and resets both values. Nothing here is broken. The need is consistency with the sibling modules: the mesh-draw, random, recording-device and font-table files are each getting a struct that holds their state, plus a State() accessor that returns a function-local static. A function-local static is built on first call, which avoids static-initialisation-order questions.

I'll add a DrawWorkModule with work and workMeshes, and a State() accessor, and route every read and write through it. I'm not adding caching of the reference or any restructuring, because the other files use the plain State().field form and matching them keeps the refactor easy to review. The logic must stay exactly the same: the meshCount <= workMeshes early return, the doubled allocation size, the null-on-failure capacity reset, and the translucent pointer offset by meshCount. A test should check that drawing a model with both opaque and translucent meshes still produces the same sequence of draws. It should also check that calling FreeModelDrawWork and then drawing again reallocates cleanly.